On the graphic-figures exercise, a screen-reader user hears nothing about the figure to memorise while it is shown alone. After a wrong answer, the user is not told which figure was right. Other exercise pages are getting spoken task and solution texts, and this page should match them so it can be used without sight.

The base page now has two virtual hooks that return empty strings by default. One is SpokenTask, for what is to be memorised while the task is on screen. The other is SpokenSolution, for the right answer named in the "Leider falsch, richtig war: …" feedback. TGraphicPage does not override either, so it says nothing. The faces page is the closest model, and I follow it: the task is the accessible name of the original figure ImgOrgAbstr. A graphic figure is abstract, so I rely on its accessibleName and do not try to describe it.

The task text applies only during the memorise phase. It is empty once the engine has Answered, when TargetIndex is 0, or when ImgOrgAbstr is hidden. Unlike the faces page, I also return empty if any of the grid Images is visible, because then the choice phase is under way. For the solution, I guard the target to lie between FirstPicture and LastPicture before calling Image(target), so an unset index never dereferences a bad picture. The header needs the two override declarations. A test should check that the task is empty when the grid is shown, and that the solution names the target picture.